Large-block decompression and compression use at most two threads, whatever the machine has. The decoder splits a big block into four lanes on two threads. Compression cuts blocks in half across one extra worker. Each of these makes its own private helper thread, and each decides on its own when a second thread pays off. On machines with more cores, large files leave most of them idle. I want both directions to spread large blocks over as many threads as are available for the operation, share one pool of threads per operation, and keep producing identical output.

Today the decoder owns its own single `Worker`. It asks `Worker::IfUseful()` once, guarded by `worker_tried`, the first time a payload reaches `k_threaded_bytes` (256 KiB). If a worker exists, it decodes in four lanes: pair 0–1 on the calling thread, pair 2–3 on the worker. Below that it uses two lanes from `k_two_lane_bytes`, and below the window threshold it walks bit by bit. `DecodeLanes` asserts that the lane count is 2 or 4. The constructor eagerly builds both `WindowTables`, one per possible thread. Compression has the same pattern on its side, with its own `k_split_block_bytes` and a lazily made `SplitWork`. So the two-thread ceiling is built into the constants, the lane count, and the size of the `windows` array.

I plan to hand the decoder a `WorkerSet&` that the caller owns, so one set of threads serves the whole operation. The decision of how many threads a payload deserves then lives in `workers.ThreadsFor(payload.size())` rather than in a local threshold. Decode asks for the thread count, and if it is more than one, it runs `2 * threads` lanes. Two lanes per thread keeps the lockstep overlap that already pays off on one thread.

Inside `DecodeLanes`, the fixed start and wait become `workers.Run(pairs, ...)`, where pair k runs `RunLanePair(base, k, lane_count)`. The assert loosens to an even count no greater than `k_max_lanes`, and `k_max_lanes` becomes `2 * k_max_threads`. I could scale the existing "one extra worker" approach by stacking more private workers, but that would repeat the spawn-once logic in every user and oversubscribe when compression and decompression each make their own.

Window tables are filled lazily as states are met, and each thread needs its own set. Building `k_max_threads` sets up front would waste memory on small machines. So the constructor builds only `windows[0]`, and `DecodeLanes` creates `windows[1..pairs-1]` the first time they are needed.

The local `k_threaded_bytes` goes away. Its threshold is now whatever `ThreadsFor` uses, which I take to be `k_large_block_bytes` in some form; I still need to confirm that. I add a `static_assert` that `k_two_lane_bytes <= k_large_block_bytes`, so the two-lane tier is never skipped over.

Edge cases:
- `ThreadsFor` returns 1: the code falls through to the existing two-lane or single-lane paths unchanged.
- Odd thread counts: the lane count stays even, and `cuts` already divides the payload for any `lane_count`.
- `cuts` and the lane arrays must be sized from `k_max_lanes`; that is worth a look in the header.

Callers must now construct the decoder with a `WorkerSet`. The decompress path gains one, and `SplitWork` is generalized to N pieces on the same pool.

Tests should pin down:
- Round trips that are byte-identical for every thread count from 1 to `k_max_threads`.
- Payloads just below and just above the large-block size, plus odd thread counts.
- Blocks decoded after a large one still using the window tables, since `windows_used` carries across blocks.
- Compressed output that does not depend on the thread count.